The inbound test fixture does not set up the gateway's statistics subsystem. Inbound handling now probably records statistics, so the tests either break or run against uninitialised state. The fixture should bring statistics up before each test and shut them down afterwards, so every test starts clean.

InboundTest::SetUp currently applies global settings, reloads the services config, builds the startup tables and expires the inbound routing check. TearDown closes the SMS out and in logs, frees the startup tables and removes the temporary root directory. Nothing in the fixture touches statistics. If the inbound path now counts messages through the statistics module, the counters are never set up, and state could carry over from one test to the next. I still need to check exactly which inbound calls reach statistics. I would rather put the setup in the fixture than make the statistics module create itself on first use. That keeps the fixture in line with how the logs and tables are handled, with an explicit open and close.

I'll include the statistics header and call InitStatistics after BuildStartupTables, in case initialisation reads the config or tables. In TearDown I'll call CloseStatistics after the logs close and before FreeStartupTables, roughly the reverse of setup. Tests should confirm that inbound routing runs with statistics active and that repeated fixture runs don't leak or double-initialise.